On Windows, the install tests fail because they expect forward-slash target paths, while paths built below a folder should read the system's way, with backslashes. Targets found under an existing folder should show native separators consistently, and the tests should expect exactly that on every system.

In letterCaseOfExistingNames the first entry's target is already compared against QDir::toNativeSeparators(game + "scripts/playgrounds/River.txt"). The second entry's target (game + "DATA/landscape/hills.lnd") and the single-map target are still compared against plain forward-slash strings. Once NativePath::child joins with QDir::separator() and converts the name it appends to native separators, those two comparisons break on Windows. They keep passing elsewhere, because toNativeSeparators does nothing where '/' is the separator. So I wrap both expected strings the same way the first one already is, which keeps the test identical on POSIX and correct on Windows.

The second entry is the interesting one: it has no existing file, so it is a fresh addition, not a replace. It still has to come out native, which shows that joined paths are converted, not just names matched against the disk. The CLI test's expected install lines need the same treatment through a small helper.